The digest log is still exposed as a helper that loads the whole of folder/digest.log into one string, so any caller can buffer a large log in memory when the block-wise projection already exists. Each request should read the log once, in blocks, and get its digest and contexts from one state of the file. A missing or unreadable log should still read as empty, and running out of descriptors should still report an error.

Today the header declares read_digest_log, which returns the bytes of folder/digest.log. A missing or unreadable log gives an empty string, and bytes that are not UTF-8 as a whole count as absent. Beside it, project_log_file already reads the log in blocks. Keeping the whole-buffer helper public invites callers to hold the entire log in memory. The "one state of the log" promise it made through a single read should move to project_log_file instead. So I drop the declaration and reword the project_log_file comment: it reads once per request, start to end, in blocks, and its digest comes from the bytes read, so from one state of the log.

I won't keep a string-returning wrapper around the file walker, because that just brings back the full buffer. Elsewhere, walk_log_file will report the file size up front, so LogWindow can size its storage. The tests that used read_digest_log have to switch to project_log_file and a file-based context reader. They should check that a missing log and a directory in its place both give the empty projection and no contexts. Under descriptor starvation both should return EMFILE, and afterwards project_log_file should equal project_log over the same bytes. Other callers of read_digest_log still need a look.